The keyboard app can already record what is played to an audio file, but it cannot save the performance as MIDI. Users want to capture a take as a MIDI file named on the command line, so it can be edited or replayed in other tools. A MIDI file request that cannot be honoured, for example a path that can't be written, should be refused up front with a usage error, just as a bad audio file is. A take that was recorded should be saved when the app closes.

Today main builds a Refusal from the command line, checking the audio file through RefuseAudioFile and then the display. It then opens the output asynchronously, and the awaitOutput lambda hands over the opened device. The command line probably already carries a midiFile path, or will need one. A bad MIDI path should be caught alongside the audio check and exit with kExitUsage, not show up after the window appears, so I put a RefuseMidiFile check right after the audio one. Like the audio check, it should take the settings, in case some settings make a MIDI take meaningless or clash with it.

For recording, the smallest seam is the opened device. I wrap opened.device in a recorder from a MidiTakeFile object, so every event sent to the output is also captured, and the rest of the app stays unaware of it. The take has to be written when the application's port closes, so the MidiTakeFile must outlive QApplication. That means constructing it in an optional in main before the app object is used, and not inside the lambda. I wrap only when a device actually opened. When opening failed, no take object is touched beyond construction. Errors while saving go to std::cerr. Tests should pin down that an unwritable MIDI path is refused with the usage exit code, that no wrapping happens without a device, and that the file is written on shutdown.